When a window's address is on a port the web engine refuses outright, the engine never tries a connection and probably gives the shell no failure signal. The user therefore likely gets a blank window instead of an explanation. The recorded page-load events may also describe the empty page the engine commits in its place. What is wanted is that the window shows the usual load-error page, carrying the engine's reason and the address. The load should be reported as exactly one page load of that address, with nothing recorded about the empty page.

In the normal failure case the GTK backend hears from the engine that a load failed and shows the load-error page. A restricted port such as 1 on 127.0.0.1 is different. By all signs the engine refuses it without attempting a connection and without reporting a failure, then commits an empty page instead. The backend's navigation and load events probably follow that empty page, so the recorded sequence and the visible content both go wrong. The fix in the backend's load handling still needs a careful look. This test pins down the outcome.

The test uses the recording core like its neighbours. It sets start_url and allowed_prefixes to the refused address and runs run_recording_app. To check what the user actually sees, I read the page's text. So I need the native window's webview, which means including "gtk/native.h".

Hooking an engine signal directly would bypass the path I want to test. Instead, a 100 ms g_timeout_add poll waits until the core has a window and its events contain "load finished" for the refused address. Then it evaluates document.body.innerText asynchronously, stores the result and calls finish, which closes the window.

The poll's data is a struct on the test's stack. If the app exits with a nonzero status before the page is found, the source would outlive it, so in that case I remove the source. The callback tolerates a null result from the script, leaving the text empty so that the assertions fail loudly and print the text.

Besides a zero exit status, the test asserts three things. The text contains the engine's reason, "Not allowed to use restricted network port". The text also contains the refused address, so the error page names what failed. Finally, the events are exactly ready, navigation allowed, load started, load finished, close requested and destroyed. The exact list is what rules out duplicate loads and any events from the engine's substitute empty page.